The view benchmark connects to PostgreSQL through the system's ODBC drivers. On Debian that driver has its communication log on, so every connecting process leaves a log file in /tmp. Runs should stop leaving those files and stop paying for the logging.

Today connectString hands back either the PostgreSQL server's connect string or a SQLite3 DRIVER string. The driver manager then reads /etc/odbcinst.ini as it stands, so Debian's CommLog and Debug settings apply. The data test setup already points ODBCSYSINI at a folder of its own with a copy of the system driver list, so I'm doing the same here. That copy is filtered through a shared helper that sets CommLog and Debug to 0 and keeps every other line. The benchmark has no program folder like the test fixture does, so I make a temporary directory named after the pid. It holds the filtered odbcinst.ini and gets removed when the process exits.

A function-local static makes this happen once, on the first call to connectString, before any connection opens. Since setenv must run before the driver manager first reads its settings, that order matters. The pid in the name keeps parallel runs apart. A test should check that connecting creates no new files in /tmp and that both the SQLite and PostgreSQL drivers still resolve.